Two script-host source files each carry their own private copy of the same helper. It cleans names read from a save file before they go into a log line, replacing control characters and DEL with '?'. The copies can drift apart, so the same bad name could be logged differently depending on which path reports it. I want one shared way to make saved names printable, used by both places, with today's output kept exactly as it is.

Right now this file has a static `printable(std::string_view)` that copies the name and turns every byte below 0x20, and 0x7F, into '?'. `ScriptServer::apply_globals` uses it for module names it warns about and for globals that are "not a saved name". The other script-host file, the one with `arg` and `is_true`, has a byte-for-byte identical copy. The natural home for one version is the module-state code, because it already owns `is_saved_module_name` and `is_saved_global_name` and decides which saved names are acceptable. I'll put `printable_saved_text` there, next to those checks, and add `<algorithm>` for `std::replace_if`.

In this file I drop the local copy and call the shared one at both log sites. The other host file loses its copy too and needs its call sites switched in the same way. Its header also needs to declare the function, which I still have to check. The behaviour stays the same. Bytes at 0x80 and above still pass through untouched, so UTF-8 survives, and only control bytes are masked. A small test should pin that down: control characters and 0x7F become '?', and an ordinary name or a high byte is left unchanged.